The table component reads its rows by calling SQLite directly: its own statement handling, its own date parsing, its own copy of how the Qt driver turns a column into a QVariant, and a second Qt-based loop for when no SQLite handle exists. Other data code repeats the same raw SQLite work. I want the table load to go through the project's shared database layer, with the same fast path per stored type and the same results as today, so the SQLite details live in one place and every reader behaves alike.

Today `TTable::loadRows` asks `sqliteHandle(m_db)` for the raw handle. Without one, it runs the query through `QSqlQuery` and passes every value to `putStored`. With one, it wraps the SQL in a `SqliteStatement` and reads each column with `sqlite3_column_type` and the matching getter. The direct path covers integers, floats, plain `YYYY-MM-DD` dates, one-letter flags and plain UTF-8 text. Anything else goes to `driverValue`, a local copy of the Qt driver's conversion, and then to `putStored`. `storedDateDay` parses the date digits by hand. The row-state recalculation and the memory-rows writer each carry their own raw SQLite code as well, so the same knowledge sits in several files.

The database layer is taking on a connection and statement abstraction: `DbConnection::of(db)` returns a connection that can prepare statements, and a statement steps, reads a whole row of `DbValue`s, and gives back a driver-style `QVariant` with `value(c)`. I'm moving the table load onto that abstraction so it no longer includes `sqlite3.h` or `sqlitehandle.h`. I'll keep the loop's shape: for each data field, the stored class decides whether the direct path applies, and otherwise `putStored` gets the driver's value. The checks become comparisons against `DbStorage::Integer`, `Real`, `Text` and `Null`, and the values come from `stored.integer`, `stored.real` and `stored.bytes`. `storedFlag` takes a `QByteArrayView`. `isPlainUtf8` keeps its pointer-and-size form, fed from the view's data and size. `storedDateDay` hands the text to `Formats::plainStoredDate`, so the shared formats code owns what counts as a plain stored date.

I read each row with one `readRow` call into a reused vector sized to the data fields. A large table has millions of values, and one call per row costs less than one per cell. The catch is that `bytes` is a view into the statement's current row. It stays valid only until the next step, so the text must be copied into `texts` before stepping again, which the loop already does.

The separate `QSqlQuery` fallback goes away. `DbConnection::of` builds a `SqliteConnection`, and that constructor calls `throwDatabaseNotOpen` when there is no handle. A connection without SQLite underneath therefore now fails with an error where it used to be read through Qt. That is probably acceptable if only SQLite is used, but it still needs a look before I rely on it. Errors change route too. `step` now resets the statement and throws an `AppError` built from `databaseErrorText`, instead of the old `fail()`.

Edge cases to watch. A text date shorter than ten characters, or one with trailing time, must behave exactly as before, so I need to confirm that `plainStoredDate` accepts the same shapes and rejects invalid dates in the same way. A NULL must still mark the cell null without touching it. A blob in a string field must still fall through to `st.value(c)`. I also have to confirm that `value(c)` gives the same types `driverValue` did: qint64 for integers, double for reals, QByteArray for blobs and QString for text. Otherwise `putStored` would see different input on the general path.

A test should load a table whose columns mix storage classes: integers in a float field, a malformed date, a full timestamp in a date field, flags of more than one letter, non-ASCII and blob values in string fields, and NULLs. It should check that every cell and null flag matches what the old reader produced, and that the row count is right. A second test should check that a failing query still raises an error rather than returning a partial table.